The transfer session is handed a prompter at construction and talks to the user itself. It pops messages and blocks on yes/no questions inside `start()` and inside the periodic `tick()` that a window timer or a command-line loop drives. A modal question in the middle of a tick stalls the driver. The command line also cannot answer the way it needs to, and the tests need a recording fake of the whole frontend. The session should talk to nobody. Each call should hand its caller whatever there is to show or ask, and the caller's answer should come back as its next call.

Right now `TransferSession` takes a `Prompter&` and keeps it as `ui_`. `start()` returns a bool and calls `ui_.showMessage` in three cases: when the destination is the open document's file, when the USB link fails to start, and when the serial port fails to open. Before touching the link it also calls `ui_.askYesNo(kOverwriteQuestion)` if the destination exists. `tick()` returns only a `TransferState`, and every message from decoding, writing, timeouts or a dropped port goes through `ui_` as a side effect. With `offerFirstBlock` set, the question about taking the first block of a longer run is probably asked the same way from inside `tick()`. So the session owns UI policy and can block its own timer loop.

I want each step to return a small value instead: the state after the step, an optional notice to show, and a question when there is one. The notice should be handed out once. Building the result with `std::exchange(notice_, std::nullopt)` means a later tick cannot repeat it.

The two questions need different answer paths. The overwrite question comes before anything has started, so `start()` can return Idle with the question, and the caller starts again with a `replace` argument set to true. That keeps `start()` stateless about the answer. The first-block question arises after the bytes are in, so the transfer cannot restart. It needs a new `Asking` state that holds the transfer, and an explicit `answerFirstBlock(bool)` call to resume. I considered keeping the prompter and making it asynchronous with callbacks. Plain return values are easier to drive from both a timer and a loop, and easier to test.

Some edges need care. The question string should go out only when the state really is `Asking` (or Idle right after a refused overwrite), never left over from an earlier run. That is also why `start()` should clear what it asked before. Refusing the open document's file must return a warning notice and no question, so a caller never gets offered a replacement of the open file. On a failed serial open the buffer still has to stop running, as it does now. Returning from `tick()` in the early cases (not running, port dropped, still draining) must still go through the step builder, so a notice set by `fail()` is not lost.

Other code has to follow. The window and the command-line transfer both need to read notices and answer questions themselves. The command line probably passes `replace` true up front, and the pty test should do the same, with its `runToEnd` moving into the fixture so it can collect notices. The `recording_frontend` include can leave both test files. The header comment should say the session talks to nobody.

In this test file I'll replace `RecordingFrontend` with vectors of notices and questions plus a deque of answers, where an empty queue means no. Small helpers should take steps as a caller would. `start` records an overwrite question, answers it, and on yes restarts with replace. `tick` records notices and answers any Asking state through `answerFirstBlock`, recursing in case that step asks again. With these helpers every existing expectation keeps its meaning. A declined overwrite must open no port and record exactly `kOverwriteQuestion`. A cancelled transfer must leave the old file. The first-block test must fail on no and keep the received bytes, then complete on yes with the unused byte noted.